The discovery test for EthernetModeOfReply says it copies each reply into a buffer of exactly its own size, so that a read past the end is caught by the sanitizers. It does not do this. A QByteArray keeps a NUL after its data, so a one-byte overread passes unnoticed. The test should really catch such overreads.

Today modeOfReply builds a fresh QByteArray from the reply's data and size and passes it to EthernetModeOfReply. QByteArray always allocates room for a terminating NUL past size(). A parser that reads one byte too far therefore touches memory it owns, and ASan stays quiet. The comment promises something the code does not give. I want the bytes to sit in a heap block of exactly reply.size() bytes. I'll allocate a unique_ptr<char[]> of that size, copy the bytes in with std::copy, and wrap the block with QByteArray::fromRawData, which neither copies nor appends a terminator. That way the function under test still takes a QByteArray.

An empty reply, if a data row has one, gives a zero-length allocation. That is still valid, and any read at all would be flagged. I need the <algorithm> and <memory> includes. The fuzzer replay harness has the same problem, because it passes a QByteArray's constData to LLVMFuzzerTestOneInput. I'll give it the same kind of exact-size copy so it matches how libFuzzer hands over its input.